In an optimised build, GCC 12 stops on a false -Wrestrict warning in the name-index test. The warning comes from building the probe names as "M" plus the number plus n % 3 bytes 0xC0 through string concatenation. The test should build cleanly with warnings enabled and check exactly the same names as it does now, so that it keeps catching lookups that disagree with the linear search.

Right now the test builds its numbered names inline in two places. One is the names pushed into the base, used for every n that is not a multiple of 7. The other is the probe in the lookup loop. Both use the expression "M" + std::to_string(n) + std::string(n % 3, '\xC0'). GCC 12 at optimisation wrongly reports -Wrestrict on the leading "M" + std::to_string(n). The code is correct, so the fix is to write the same string in a form the compiler does not flag. I would rather not silence the warning with a pragma. Starting from std::string(1, 'M') and appending the number and then the 0xC0 bytes avoids operator+ on a literal completely.

I put this in one helper, NumberedName, so that the names in the base and the probes cannot drift apart. The helper takes std::uint64_t because the random draw gives an unsigned value. That means including <cstdint> and casting the int loop counter explicitly. The output must stay byte-for-byte the same, and that includes the n % 3 trailing 0xC0 bytes. The existing assertions are the check: Find must agree with FindByName, and the probe with "x" added must return -1. The 30-byte names without a NUL do not change.